Several test and source files have drifted from the project's formatting style. Include blocks are out of alphabetical order: a Qt header sits below ones it should precede, a project header sits among the wrong neighbours, and a standard header is mixed in with Qt headers. Some table-style initialisers and long call arguments are wrapped by hand, and trailing comments are not aligned. The wanted outcome is that these files look as if the configured formatter produced them, with no change in behaviour. That way a formatting check passes, and later diffs show only real edits.

In this test file, the QLineEdit include sits after QSignalSpy instead of in sorted order before QScrollArea. Three other spots are wrapped by hand. The `cases` table in TypingIsClampedAndRoundedHalvesToEven is broken across lines with a trailing comment on its own entry. The two trailing comments after the hasFocus and edited.count checks are padded unevenly. The QWheelEvent constructor call in QuietSlider's wheel test wraps at a narrower width than the formatter uses. None of this is a bug. It is drift from what the project's formatter emits, probably left by edits made without running it.

I could hand-edit only the spots that bother me, but then the files would still disagree with the tool somewhere, and the next run would churn them again. So I run the formatter over the files and accept its output: includes sorted within each block, and tables packed into aligned columns, which keeps the "never pressed" comment on the last row. Comments are aligned to a single column, and call arguments are filled up to the column limit. The same pass touches other files in the same way. The settings test gets its default_keys list aligned, its gtest include sorted, and an if/else split onto separate lines. The splash and columns tests are rewrapped. shared_widgets gets its includes sorted and a one-line ThanhChay constructor.

The main risk is a semantic change slipping in. Reordering includes could matter if a header relied on an earlier one. Moving `<utility>` and `<gtest/gtest.h>` within their blocks should be harmless, but the build will confirm it. The string literals and case values must stay byte-identical. No new test is needed; the existing suites should pass unchanged, and a formatting check should report these files as clean.